After loading the demo data, sending its invoices to a QuickBooks company file stops before anything is sent whenever the file lacks items the invoice lines name. The demo should be able to fill the configured company file with those billing items, so its invoices go through without manual setup.

loadDemo fills the database with clients, invoices and their billing lines, but nothing puts the matching items into a company file. Sync runs that send lines now ask the package for every item the ticked lines name and refuse to add anything when one is missing. So a fresh demo set against a company file would always stop on missing items. I'll add a demo helper beside loadDemo. It reads the same settings the runs use, through configuredSettings with the settings folder and database. When those settings carry an error, or point at something other than a company file, it quietly returns an empty string. Otherwise it adds data::billingItemNames(database) to the CompanyFile and returns the file's path, so the caller can report what it stocked.

A QbError from the company file becomes a db::DbError, probably so that callers of the demo code only need to handle one error type. The header needs the new declaration, and whatever loads the demo still has to call this helper. Tests should check three things: that a send run against demo invoices no longer stops on missing items once the file is stocked, that the returned path matches the configured file, and that a missing or non-company-file setup returns an empty string without touching anything.